The effect and mask popup tests have fallen behind the rest of the code base. Headers now live in subdirectories such as canvas, toolwindows and widgets. A canvas's effect and mask state sits on its processing pipeline object, not on the canvas itself. The on-screen display's clock is supplied when the display is built, not swapped in afterwards. As a result this test no longer builds. It needs to follow the new layout and APIs while still checking the same behaviour: popup layout, which button is checked per canvas, anchor faces, and OSD announcements, including the repeated-effect case after time passes.

Today the test includes headers by bare name, such as "ImageCanvas.h", "EffectToolWindow.h" and "OSDProcessor.h". It reads and writes canvas state through calls like canvasAt(0)->effect(), setEffect() and setMask(). It also controls time with its own helper. A member m_now plus controlClock() walks both canvases of the PopupTestHost and calls clock().setSource() on each OSD processor, so the effect-click test can move time forward by assigning m_now = 5000. Each of these is now out of date. Headers have moved into subdirectories, and effect, mask and the related state have moved onto the object returned by the canvas's pipeline(). The OSD processor no longer seems to offer a clock you can rewire after the fact. In the sibling OSD test it receives a ManualClock through its constructor.

The includes are the easy part. I give each one its directory: CanvasTypes, ImageCanvas and OSDProcessor go under canvas, EffectToolWindow and MaskToolWindow under toolwindows, and ImageButton under widgets. "PopupTestHost.h" stays as it is because it is a local test helper.

Every effect and mask access goes through pipeline(). That covers the QCOMPAREs after a button click, the pre-seeding of canvas 0 with EFFECT_BW and canvas 1 with EFFECT_MOSAIC, and the mask setup with MASK_LEFT, MASK_TOP and MASK_NONE. I keep the int() casts where the enums are compared, because their types must still line up in QCOMPARE.

For time, I could keep a local counter and rebuild the OSD processors with a clock, but the host creates those processors, not the test. A cleaner fit is for PopupTestHost to own a manual clock and hand it to each OSD processor it builds. The test can then call host.clock.set(5000), mirroring s.clock.set(5000) in the OSD test. That change lives in PopupTestHost and probably needs a check: it must construct its OSD processors with that clock for both canvases. Otherwise the second-click check could pass or fail depending on the real time. Once that holds, m_now and controlClock() have no purpose and go away, along with their calls in the effect-click and mask-click tests.

One edge case needs care. The repeated-effect test relies on time having moved past the first announcement's window before it clicks the same effect again. It first asserts !osdShowsSomething(osd), then clicks, then expects the OSD to show something while canvas 1's OSD stays empty. With the clock set to 5000 from what is presumably a starting value of 0, this sequence should behave as it did with m_now. That only holds if the host's clock starts where the old helper did, so I should confirm its initial value. The mask-click test used to pin the clock too. It makes only one click and checks the OSD at once, so it does not depend on elapsed time, though a host-owned clock still keeps it deterministic.

The assertions themselves should not weaken. After the change the tests still need to pin down several things: clicking an effect sets the current canvas's pipeline effect, the anchor takes the matching face, and it is not checked. A mask click leaves the anchor checked with the mask face. Checked buttons follow whichever canvas is current, and a canvas whose mask is MASK_NONE leaves the previous selection alone. The OSD announces on the active canvas only, even when the same effect is chosen twice.